The archive worker's lanes are plain integers scattered as local constants across files, such as kLane and kLaneAvanti in the photo pager. Nothing stops two callers from picking the same number by accident and cancelling each other's Replace requests. Each lane should have one central, named identity, so collisions show up and the lanes are easy to read.

Today ArchiveWorker::Submit and Generation take an int lane, and FGenerazioni is keyed by that int. Each caller picks its own numbers. The browser has 3, 7, 8 and 10. The pager has kLane and kLaneAvanti, and the lookup search has kLane and kLaneAltre. Tests pass bare 5, 9 and 99. A Replace cancels whatever is queued on the same lane, so a silent clash between two files would drop someone else's work. I'm replacing the int with a scoped enum, ArchiveLane, listing Pages, ReadAhead, Lookup, LookupMore, Classifications, FilterLimits, Settings, Watch and Choice in one place. A central header of int constants would still let any number through, while the enum makes the compiler reject stray literals.

Internally I'll keep FGenerazioni keyed by int and cast at the edges, and Pending and Outcome default to Pages. In this file, Submit and LeggiAvanti switch to ArchiveLane::Pages and ArchiveLane::ReadAhead. The old local constants probably can go too. That needs a look at whatever else uses them.

Other callers follow: the browser drops its constant block, and the lookup search, the benchmark and the tests move to enum values. The existing worker tests should still pin down that a Replace on one lane leaves Keep jobs on other lanes untouched.